The main window opens its data folder through its own app-level helper: it keeps the tables, a read-only flag and a separately built record layer, and it closes through that record layer. The same open, fall-back-to-view, build-records and close sequence belongs with the schedule code, so that the window and any other opener share one path. Behaviour must not change: the same open-failure text, the same read-only notice, and a quiet close when the disk fails.

At the moment TfrmMain::LoadData calls OpenMainTables(dataDir_) and gets back a TMainTables. It moves the tables into tables_, copies the ReadOnly flag, and builds its own TScheduleRecords over them with TWritePolicy::AsTyped. FormClose then closes through records_. I want a single folder object in the schedule layer to own all of that. LoadData will construct it, call Open with write-else-view access and the as-typed policy, and on failure pass the returned TOpenFailure to ShowOpenFailure as it does today. The window then keeps folder_, takes records_ as a pointer to the folder's records, and reads readOnly_ from the folder. The guards in UserMenuItemClick, N1Click and FormClose switch from tables_ to folder_, and closing goes through folder_->Close.

The window tests no longer reach the tables through Tables(). They go through Folder()->Tables(). The include moves from uKadrelMainData.h to schedule/uScheduleFolder.h here and in the other users. The startup-message test builds a folder directly and checks that failure.Failed() is true. The close tests should still pin down three things: all three tables end up closed, failing writes during close produce no message, and the help window is closed while User and Work are still open. That last test takes a reference to the tables first, because it reads them after the window closes.